Several store_kit source files each define their own private helper that turns a Python object into a std::string for error messages. Some also define their own helper that maps a NumPy dtype to the core element type. These copies are identical. They drift apart easily, and every new file adds one more. The store_kit sources should share one way to render a Python value as text and one dtype-to-element-type mapping. Error messages should read exactly as they do now. The cleanup keeps future store readers from each redefining the same small helpers.

This tick-store file has two helpers in its anonymous namespace. `text` returns `py::str(value)` cast to std::string. `element_type` builds a core element type from a dtype's kind and itemsize. The other store files I'm touching each carry the same `text`. The day-bars file also carries `element_type`, plus a tiny `is` comparison helper. Nothing here is wrong functionally. The problem is duplication, and the day-bars work I'm doing now needs `element_type` in yet another place to describe the stored day field.

I see two ways to fix it. One is to keep a file-local copy and just make sure every copy agrees. That leaves the problem in place. The other is to move the helpers somewhere shared. For string rendering, the common ext layer already has `py_util.hpp`, and `ext::str_of` there does the same conversion. So I'll call `ext::str_of` wherever `text` was used. I won't add a store_kit-specific wrapper. Converting Python objects to text is not tied to stores, so it belongs in the general utility.

`element_type` is different. It is tied to the core's record copies and column scalers. It can't go into `py_util`. It goes into the store_kit common header as an inline function, and that header now includes `pybind11/numpy.h` and `core/store/element_type.hpp`. Because of that, `element_type` must return `core::store::ElementType`, not the older `core::ElementType`. I need to check that `core::ticks::can_scale` and the tick `ReadPlan` columns accept the namespaced type. The day-bars `RecordCopyPlan` now lives under `core::store`, which fits. The same header replaces its own declaration of `raise` with `using ext::raise;`. This file already calls `ext::raise` explicitly, so nothing changes here. Other store files that call bare `raise` should resolve through the using-declaration, and I need to confirm they still compile.

For the message text, every call site must produce the same string as before. That holds only if `ext::str_of` really is `str()` followed by a UTF-8 cast. I should confirm it doesn't add repr quoting or truncation. The call sites are the "holds ... values, not numbers" column check, the compound-type check, the "Missing data for" path check, the tick file/day location string, the OSError re-raise that appends the library message, and the raw-column length mismatch. Something to watch: when `str()` fails on an exotic object, the old helper would throw `error_already_set`. The new one should behave the same way.

The tick file's `with_h5_file` error handling stays the same. It still matches OSError and chains the original as the cause. Only the rendering call inside it changes. The `where` string for a day still uses `py::str(date)`.

Tests should pin the exact messages. One case is a non-compound tick dataset, which should say "must hold tick records (a compound type), not <dtype>". Another is a string column, which should report "column \"x\" holds <dtype> values, not numbers". A bad order_book_id should give "Missing data for <id>.". A corrupt file should give an OSError starting "cannot read tick file <path>, day <day>: " with the cause preserved. Mismatched raw column lengths should name the instrument, the date and the column. Since this is a refactor, the real check is that all of these match what they produced before. A build check should also confirm there are no leftover duplicate `element_type` definitions clashing with the header's inline one.